When a classmate sends me their public key as the single line the "Kopyala" button copies, such as "e = 17   n = 3233", I have to split it by hand into the e and n boxes. Pasting that line into either box of the send or verify part should fill both fields.

Today the window builds the copyable line in publicKeyText with a QStringLiteral of "e = %1   n = %2", and only that one place knows the format. parsePublicKey accepts e and n only as two separate texts, so a pasted whole line just lands as junk in one box. I want the line written and read in the exchange key header, next to parsePublicKey. The window then uses the same writer. A new reader returns the two digit strings and leaves judging the numbers to parsePublicKey. It must accept what people actually paste: any case, blanks or tabs, a comma or semicolon between the parts, optional brackets, and a trailing newline.

I am writing the reader by hand instead of with std::regex, because that matcher recurses per character and a long paste could overflow the stack. Anything that is not such a line must give nothing, so ordinary typing in a box is left alone. That covers a lone number, n before e, a missing part, an unclosed bracket, a minus sign, trailing text, and a doubled separator.

Tests should round-trip the copied line and check each accepted and each rejected form. In the window, both boxes of a key pair need a textChanged hook that fills both fields on a match.